The benchmark programs end early when something they need is missing or cannot be built: no SQL driver, a main file or library that fails to build, a first child start that fails, or App::init failing. At each of these exits, every caller writes out "benchFailAll(...), benchExitCode()" itself, with a comma expression or a two-line block. That habit is easy to forget, and a bail-out that forgets it returns a wrong exit code. The fail helpers should give the exit code themselves, so that an early exit is a single return. While this is being done, over-long lines should be wrapped.

In this benchmark's main, every early bail-out but one is written as "return benchFailAll(measurements, why), benchExitCode();". That covers the missing SQL driver, the main file without the expected chapter count, a library that buildLibrary cannot write, and a first init child that reports a reason. The App::init failure goes further: it is a braced block that calls benchFailAll on measurements.mid(1) and then returns benchExitCode(). Today benchFail returns printLine's bool and benchFailAll always returns false. Neither value is any use as an exit status, so each caller has to attach benchExitCode by hand. The comma operator hides this, and it is easy to drop.

My plan is to change the shared helpers so that benchFail and benchFailAll return int, namely benchExitCode(). benchFail still prints its "not done: " line with a NaN value and the "work done" target. Every exit site can then be a plain "return benchFailAll(...)". I prefer this to a wrapper or macro that pairs the two calls, because the failure helper is the one place that knows the run is over. Any caller that used the old bool would not notice the type change at compile time, since an int converts to bool. Per name, benchFailAll still calls benchFail, and benchFail now also evaluates benchExitCode. That is harmless as long as benchExitCode only reads state and has no side effects, which I should confirm.

The other benchmarks get the same treatment: the cipher one, the libraries folder-query one, the material one, and the book one, which calls benchFail directly with "book benchmarks". The change in return type does not force every call site onto the new form. I should search the whole project for any remaining benchFail or benchFailAll call that ignores or tests the result, so that none stays on the old pattern. The set of measurements passed at each site does not change. In particular, the App::init path still fails only measurements.mid(1), because by then the init measurement has already been reported.

While I am in the shared code, I will tidy a few small things. rangeOf can ask Runs for counted() instead of checking size() and testing min() for NaN. To make room for that, the file-local helper that filters and sorts the values gets the name sortedValues. The "not done" remark is easier to read as an if. Here, the defaultBackups line and the benchReport call with below(1.0, ...) get wrapped, with the same behaviour.

A test should check that each early-exit path still prints a "not done" line for every name it is given and that the process exit status equals benchExitCode() afterwards. A forced missing driver is the easiest path to drive. rangeOf should still print nothing when fewer than two runs counted, and "median of N" should give the counted number, not the total.